The Rotary cabinet keeps its own copy of the state-variable filter for its fixed sections: a separate type that works out its gains once and then steps. It is checked against the resonant filter only by a test in the Rotary's suite. That second copy of the integrator maths can drift from the real filter, and it only gives low and high pass. I want the shared state-variable filter to support being tuned once and then stepped cheaply. The Rotary and others could then use it directly, and its bit-for-bit equivalence to the general step would be tested where the filter lives.

Today SvfFilter::step_at does everything in one body. It returns early when the input and both states are zero, zeroes both states when either is not finite, and recomputes a1, a2, a3 only when the cutoff or rate differs from the cached pair. Then it runs the integrators. A section whose corner never moves still pays for those comparisons on every sample. That is probably why the Rotary grew its own fixed filter, with a test checking it against SvfFilter::step through bursts, silence, a signed zero, NaN and infinite states. I would rather split step_at into three pieces: a restart of non-finite states, a tuning part that is the existing caching block, and the integrator tick. A tuned-once step can then reuse the same restart and tick with the cached damping. Equivalence then holds by construction, with no maths copied. The Rotary's copy, its lane helpers, and its test can go, and the cabinet needs reworking to hold plain filters.

The tuning part takes the cutoff and rate as given, and step normally passes the rate through running_rate. So the contract must say the caller hands it a limited cutoff and a rate that is already running. Otherwise the two paths would quietly disagree. The at-rest early return has to stay in the tuned step too. A -0.0f input compares equal to zero, so both paths return empty taps together, and the test should cover that.

The test moves into the filter suite and drives a tuned filter and a general one side by side for 20000 samples per section. It uses seeded bursts, then silence, a -0.0f, a NaN in s1 and an infinity in s2, with flush_tiny after each step. It compares lp, bp and hp and both states bit for bit with memcmp, so NaN and signed zeros count. The sections span the Rotary's corners and a held cutoff at 8000 Hz, plus a sharply resonant one at 44100 Hz with k of 0.02, so bp gets exercised as well.